The program has no single place that shows how each scheduled task has fared: its latest start, how that run ended and with which code, and whether a start failed or a slot was missed. To learn this today, the user has to read the log book line by line. Failures also pass without notice unless the user opens the log. The user wants an "Overzicht" item in the main "Programma" menu and in the tray menu that opens this task overview, or brings it forward if it is already open. They also want the tray to show a balloon when a task fails, at most one a minute, and clicking that balloon should open the overview. From the overview it should be possible to edit a task.

The main window's menus currently offer "Taak uitvoeren", "Logboek bekijken" and "Afsluiten" under "Programma". The tray menu offers open, close, log, information and the missed-runs item. Command() maps every menu id to a handler through one table. Nothing turns the log's history into a per-task view. The new history record and the failure notices live in the core, so this file only has to supply the user-facing entry points: the menu items, the command routing, opening the overview window, and showing the balloon.

I add an "&Overzicht" item to both menus, under the new ids IdOverzicht1 and IdOverzicht2, and route both to one handler, Overzicht1Click. The balloon click should do the same thing, so one handler is enough. The handler returns early when core_ is still null, because the overview reads core_->history and core_->runs. When overview_ is already set, I restore the window if it is minimised and bring it to the foreground instead of opening a second one. Otherwise I open it with the task table, the history, the runs, the clock and the settings. The form frees itself, so I keep only a raw pointer. Its OnClosed callback clears that pointer, and that is how the pointer stays valid. The destructor has to destroy the overview first, because the overview reads the table and the history that the destructor tears down.

Editing from the overview should behave exactly like pressing "Instellen" on that task. EditFromOverview therefore refuses in several cases: while an edit is already in progress, while the program is ending, while the table is closed or has pending changes, or when GotoId cannot find the task. Otherwise it opens the main window, refreshes the list so the current row matches, and calls BBInstellenClick. Reusing that existing path keeps the edit panel's own checks in one place, rather than adding a second way into edit mode. The task could be deleted while the overview is open, so the GotoId failure is a real case and must not do anything.

The balloon is rate-limited by FailureNotices, which gathers failures and hands out text at most once every MinGapMs. ShowFailureBalloon first kills any pending balloon timer. It then asks Take(now) using the monotonic clock, since wall time can jump. If text is due, it shows the balloon. If not, and something is waiting, it arms BalloonTimerId for WaitMs. I clamp that wait to at least 1 ms with std::max so a zero never becomes a timer that fires at once repeatedly, which is why <algorithm> is needed. The WM_TIMER handler and the core's OnHistory hook both call this function, and OnHistory also asks the overview to refresh later. The function bails out if there is no taskbar icon or window handle yet.

Tests should cover the following. Both menu ids and the balloon click open exactly one overview, and a second request brings the existing one forward. Closing the overview clears the pointer so it can be opened again. EditFromOverview does nothing for an unknown id or while editing is in progress. Failures that arrive within the minute after a balloon are held and shown together when the timer fires, with the count in the text.